The --downsample option accepts any whole number of 1 or more. A very large factor can push the rendered output beyond any realistic memory, and the failure shows up late or badly. Such values should be refused up front with a clear message, and the help text should state the accepted range.

Right now the --downsample handler parses the value with a conversion that reports how many characters it used. It rejects the value if parsing throws, if there are trailing characters, or if n is below 1. Anything else is stored in s.extra. There is no upper bound. The comment I am adding records the reason for one: the effect grows its result in proportion to the factor, so a huge N asks for more memory than any machine has. That should be caught at option parsing, before anything renders. Checking free memory instead would depend on the host, so a fixed ceiling of 256 is simpler and predictable.

I will keep the limit in a named constexpr so the error message is built from the same number. The help text also has to list "1 to 256". Edge cases: 256 is accepted, 257 and 0 are rejected, and out-of-int input still fails through the caught exception. A test should pin these down along with the exact message text.